Several behaviours of the programmer's main window lack tests, and some still need fixing. A successful operation leaves no summary of what was done or how long it took. Erasing a serial EEPROM shows a "writing data" caption. The progress window can open on top of the button column. The code-protection question is only exercised on the small test catalogue, not on the later flash families in the shipped device list. Wanted: a timed status line after each successful write, compare, read and erase; proper erase wording for EEPROMs; a progress window that never covers the buttons; and tests that fix all of this in place.

Today an operation body runs inside `execute` and returns nothing. Nothing in the window reports what happened once the progress window closes, so nothing tells the user how many words were written or how long it took. I am making the bodies return a short summary and letting `execute` put it on the status line with the elapsed seconds. These tests pin the wording down. On the 16F84 image the status line must begin with "Écrit et vérifié : 1024 mots, 64 octets, configuration 3FF1 — " after a write, "Identique — " after a compare, "Relu : …" after a read and "Effacé et vérifié vierge — " after an erase. In each case it must end with " s". I check only the prefix and the suffix because the time itself varies. Calling `timeout(nullptr)` after each operation probably drives it to the end. Then, after `ferme_rapports`, opening the write dialog again must hide the line. Starting a new action clears the old result, and the comment says a failure shows nothing there.

For a serial EEPROM the erase button already reads "Effacer l'EEPROM". The operation itself, though, should not pass through the data-writing caption. I watch the `notify::label` signal on `util_label` and record every caption. The list must contain "Effacement" and must not contain "Ecriture des données". The status line must still start with "Effacé et vérifié vierge". This needs the 24C16 with `reglages(6)` on the test catalogue.

The protection question is already covered for the 16F84. The later flash parts, however, come from the real device file, so I parametrise over PIC16F628A, PIC16F877A and PIC12F675. Each one loads data/conf_PICS from the source directory through `KORVAL_SOURCE_DIR`. That needs `<cstdlib>` for `getenv`. If the variable is unset, building a string from a null pointer fails badly, so the test build probably has to set it, and that setting still needs checking. In each case I tick CP0, and CPD only when it is visible, since not every part may show it. I answer No and put a non-blank word at address 0. Then exactly one question must be asked, no error shown, and no status line, because a refused write writes nothing. Reading back into a fresh `Memoire_PIC` must give 0x3FFF at address 0, which confirms the chip stayed blank.

For the progress window, the simplest choice would be to centre the window on its parent. That would land it over the button column on a narrow screen. Instead I plan to place it over the memory view and make it transient for the main window. The test opens a read, checks that `en_prog_box` is transient for `fenetre_principale`, and takes its position and size. It then converts each button's allocation into screen coordinates using the main window's origin, and asserts that the two rectangles do not overlap. It covers all nine buttons: charger, lire, sauver_hex, lire_hex, effacer, comparer, options, aide and quitter. It must call `pompe` first so the widgets are realised and allocated. Two `timeout` calls at the end let the operation finish so the next test starts clean.

The test compares window positions as the window manager reports them. Under a headless server those may simply be the requested positions. That is acceptable, since what I care about is the placement the code asks for.